The step sequencer does work for every sample, or at least every grid cell, even across long stretches where the step position cannot change, so a call's cost grows with block length. Stretches where nothing happens should be nearly free, while the phase and positions must stay exactly what sample-by-sample summing would give.

Right now `clock.phase` is summed for every sample. When following the host, it is also re-derived from the song at every grid cell, and `getPhase` simply returns `clock.phase`. I want to find quiet runs cheaply: the first and last cells of a run must provably stay in `currentPosition`, with an epsilon margin that grows with the count to cover rounding. Then I can skip them. I can't just add `count * increment` to the phase, because that rounds differently from repeated addition and the output must match bit for bit. So I keep the skipped samples and their increment as an unsummed part. `getPhase` settles it on demand, probably by replaying the sum through a `PhaseRamp`.

The unsummed part has to be cleared wherever the phase is set afresh: in `reset`, in `rephase` when given a valid ppq, and in `syncToHost`. It probably also needs settling before the increment changes. Tests should check that `getPhase` after long and odd-sized blocks equals a per-sample sum. They should also check that positions match, both with and without host sync.